Every colour reduction always sets aside a colour histogram of about 11 MiB, even for an image whose colours already fit the palette, so a small image costs far more memory than it needs. Dithering is also too noisy: full-strength error diffusion sprinkles grain over smooth areas that the palette already matches closely. Both should improve without changing exact-palette results.

Today `ColorReduction` holds a `ColorHistogram` by value, and `Survey` adds every opaque run to it and to `distinct_`. That run also goes to `distinct_`, which gets only the colour, not its count. I want to make `histogram_` an `std::optional` and create it only once `distinct_` overflows. At that point it has to be filled from the colours already seen, and `distinct_` has to carry counts so that early pixels still weigh the means. That means `DistinctColors::Add` needs a count and a way to read the counts back. There is one edge case. If the image is not exact but never overflowed, as when it has exactly as many colours as the palette plus transparency, `ChoosePalette` must start the histogram itself. A test should survey in chunks, overflow partway through, and check that the chosen grey reflects pixels counted both before and after the overflow.

For dithering, serpentine Floyd-Steinberg passes on each error in full. I'll keep that for large errors, so areas between palette entries still mix to the right mean. A small error, at or under a fixed threshold in any channel, gets passed on at half strength. To keep the halved sixteenths whole, errors are stored at 64 times their value instead of 16. The header comments have to say this.